The ReadOnWorker test helper trips ThreadSanitizer. Its worker thread starts Qt child processes, and TSan then reports a data race on the results the worker writes (such as the elapsed milliseconds), even though the constructor joins the thread first. Sanitizer builds should run this test cleanly.

Today the ReadOnWorker constructor starts a std::thread. The thread runs the script through QtProcesses, collects the pieces and records milliseconds from a QElapsedTimer. The constructor then joins the thread, and after that joined() and the other accessors read those fields. In real terms the join orders everything. But Qt starts a child the way vfork does: the child shares the starting thread's memory until it runs the program. That apparently breaks ThreadSanitizer's tracking, so it no longer sees the thread's end as coming before the join, and it reports the reads as races with the worker's writes.

I don't want to suppress the report or change how processes are spawned. The smallest fix is an explicit handoff TSan understands. A std::promise<void> is set as the worker's last act, after milliseconds is written, and the constructor waits on its future before the join, which stays in place. A comment should explain why. I'll also check that the test comparing two empty trigger elements now holds both in named variables, rather than a temporary destroyed before the comparison runs.